The HTML we serve, such as the index page returned for the root, client-side routes and unknown paths, goes out without a Content-Security-Policy or a Referrer-Policy. Every HTML answer should carry both, with the referrer policy set to "no-referrer", so browsers apply the same restrictions to all of them.

The static tests use ExpectIndexPage to check every index-page answer. Today it only asserts that ETag, Cache-Control and Content-Encoding are absent. Once ServeContent sets the policy headers for any content type starting with "text/html", this helper is the natural place to pin that down. Every case that funnels through it, including root, client routes and unknown paths, then checks the headers without changing each test.

I compare Content-Security-Policy against the shared router constant rather than a copied literal. That way the test follows the single definition that the router's trailing-slash redirect also uses, and it fails if the header is missing or differs. Referrer-Policy has a fixed value, so I compare it to "no-referrer" directly. The test file needs the router policy header included. Non-HTML assets, and whether those headers also reach conditional responses, probably deserve their own checks.